In the point tool, an arc cannot be edited the way it should be. Its two ends ought to appear as its points, and dragging one should change that end's angle as a single undoable step. Pressing on the straight chord between the ends should not grab a segment, because an arc has no path there. It should start a point band instead and leave the document unchanged. Users expect to reshape an arc directly by its ends, like any other pointed shape.

The panel's point-edit code reads a control's points in one call, `GetPointsEx`. This happens in `RefreshEditPoints`, `PaintEditPoints`, `PointEditMouseUp` and `FiguresOf`. Hover then runs the generic `PathHitTest` over those arrays. An arc keeps no point arrays of its own, since its two ends are handles derived from its angles, so that bulk call probably does not return them. Even if it did, the generic test would treat the two ends as a path and make the chord between them a draggable segment.

I will add a small helper beside `FiguresOf` that asks the control point by point through `GetPointsCount`, `GetPoint` and `GetPointType`. Every point-edit path will use it. For hover, I will first ask the control's own `PathHitTest` whether the press is on its path, and only then build the figures to find the nearest segment. That lets an arc answer "no path" without special-casing arcs in the panel. I prefer this to having the arc fill point arrays, because that would duplicate its state and still leave the chord hittable.

The test builds an arc in the box 20000–60000 with begin angle 0 and end angle 90000. It checks that the two points map to (60000, 40000) and (40000, 20000). A press at the chord's midpoint must enter tool mode 10, the band. The move and release after it must leave the saved text unchanged, with the arc still point-edited. Dragging the 90-degree end to the left middle must give an end angle of 180000 and keep the begin angle at 0. That edit must undo and redo as one "Change control(s) points" step. The test needs the ellipse header for `TVexaArc`.